The HostCall case in runNumbers stalls on every host name it evaluates. It builds an empty VARIANT for the parameters just before passing it to callback->Value, and copying a value that was only partly written moments earlier waits for those writes to land. This host path should be as fast as the one in hostCallStep, with unchanged results.

In the NumberOp::HostCall case, runNumbers declares a stack VARIANT named params and sets only its vt to VT_EMPTY. It then passes params to callback->Value right away. The parameter object has just been written in part, so a copy of the whole thing cannot take those pending stores over and has to wait for them. That is the stall. hostCallStep in the native path already had the same pattern, and it is moving to a constant empty VARIANT set up long before the call. I want the interpreter loop to do the same thing, so both paths stay alike and get the same cost back.

A function-local static const VARIANT with value-initialisation is all zeros, and since VT_EMPTY is zero it is an empty variant like before. The static is const and never written, so threads share it without trouble. Nothing else changes: result is still set to VT_EMPTY, and the ok and status checks and the hand-over when callback is null stay as they are. A test should confirm that host names without arguments still return the same values, still see an empty Params, and still fall back when ok is false or the result is not VT_R8.